The command line of Touch Piano prints its messages in English only: a wrong command line and "there is no display to open the window on" ignore the user's language. Those messages should come out in the user's language, like the rest of the app. Giving the same option twice, other than --import, should be refused as a wrong command line with status 2.

In parseOptions the application object is built and described, but the localization is never installed, so nothing on this path can look up translated strings. The two messages printed here are hardcoded English: the parse error wraps parser.errorText() in a "touchpiano: … (--help lists the options)" line, and the missing-display case has its own fixed sentence. I install KPLocalization right after describeApplication, before any message can be printed, and print KPLocalization::string("CLIWRONG") with the error text as its argument. I also print "CLINODISPLAY" for the no-display case. The command-line module's wrong() uses the same CLIWRONG key, so both paths word a wrong command line the same way. The language files need CLIWRONG and CLINODISPLAY. The platform test already checks CLIWRONG and some other CLI keys in every language, but I don't see CLINODISPLAY in that list, so I should probably add it there.

QCommandLineParser accepts a repeated option and only keeps its values, which silently hides a mistake such as two --export numbers. KPCommandLine::refuseRepeatedOptions tells the user on stderr and returns kWrongArguments, or 0 if nothing is repeated. I call it right after a successful parse and return early, before --help or the display check run. A test should pin down a repeated --export or --to being refused with status 2 while several --import values still pass.